When a task handed to the main thread with a blocking invoke throws, the exception is currently rethrown on the calling worker thread. Audio and other background threads are not in a position to report an error to the performer, so the failure is either lost or kills the thread. Failures of main-thread work should stay on the main thread and be shown to the performer there. The calling thread should learn only that the task did not complete. A failing posted task should not stop the rest of the queue from running.

Today InvokeState carries an exception_ptr alongside done and ran. runEntry catches whatever an invoked task throws and passes it to finish with ran set to true, and invoke rethrows it on the waiting thread. For posted tasks, processPending catches the failure, puts the tasks that have not run yet back on the queue, and then lets the exception escape to the main thread's caller. The result is that one kind of failure reaches a worker and the other reaches the event loop, and neither gets reported consistently.

I am dropping the exception from InvokeState. finish takes only a completed flag, so an invoked task that throws now finishes with false and the exception is rethrown on the main thread. invoke then returns false for two reasons, closure or failure, and the header comment has to say so. I also want the main thread to be able to register an error handler. When one is set, processPending hands the failure to it and carries on with the next task. When none is set, the existing behaviour of putting the queue back and throwing stays as it is, so the main loop still sees the failure rather than losing it. The console entry point should install a handler that shows the message through the UI, and it needs a fallback message for exceptions that are not std::exception. serveFor probably runs the same path, and I need to check that it respects the handler too.

The tests should cover two cases. Without a handler, a throwing invoke reaches processPending with its message intact and the worker gets false. With a handler, a throwing post is reported to it, processPending does not throw, and a later post still runs.